When I run a rule check with a template such as "基本规则" and later open the rule dialog again, the rule grid still lists that template's rules, but the template box does not say which template they came from. It should show the template chosen before. Choosing a template after picking rules by hand should replace the hand-picked list, and cancelling should run no check. Separately, a failed save should lose nothing. That covers both the rule-check results and the choices and note in a point's exception window. Both behaviours need tests on every supported database engine.

In TChartJudgeSetFrm::InitDialog the template combo is filled from the templates query. Each entry's item data is the template id and its tooltip is the template code. Then the model is bound to the shared detail query. That query still carries the JRTID parameter from the last check, so the grid shows that template's rules. Nothing sets the combo's current index to match, so the combo and the grid disagree. The user cannot tell which template is in effect, or that the list came from one.

The fix goes in InitDialog, after the combo is filled and before FModel->SetDataSet. I read JRTID from the detail query and select the combo entry whose item data matches, comparing through VariantToInt. The loop starts at index 1. Index 0 is probably a placeholder entry rather than a template. I could keep a separate "last template" field on the form or in the caller. But the detail query's parameter is what decides which rules the grid shows. Reading it directly means the combo cannot drift from the grid.

Edge cases. If JRTID is unset or matches no template, no index is set and the combo stays where it is. VariantToInt of an empty value probably gives 0, which should not collide with a real template id, but I should confirm ids start above 0. Setting the current index may fire whatever handler reloads the detail query when the template changes. I need to check that this only reloads the same template's rules and does not clear anything. Because it happens before the model is bound, the grid should simply pick up the reloaded rows.

The second test checks the dialog end to end. After a "基本规则" check, opening the dialog from btnJudge should show "基本规则" in the combo and R01, R02 and R11 in the grid. Adding R05 through the multi-select gives R01, R02, R05 and R11. Choosing "常用判异规则" by keyboard should replace that with R01 to R08, not merge it. Cancelling should leave a single result window, since no check runs.

The failed-save behaviour needs a way to make inserts fail on demand. I want a small scoped guard that adds a before-insert trigger to each named table and drops it on exit. On PostgreSQL that means a plpgsql function that raises, plus one trigger per table. On SQLite it is a trigger that calls raise(abort). The guard drops the triggers, and on PostgreSQL the function too, so later steps in the same test write normally.

For the result window, refusing D_Exception should show "规则检测结果保存失败！" and leave no open transaction. Nothing should be stored for the CID, and the grid should keep all its rows, so a second save stores exactly that many. For the point window I tick C05 and type the note "量具", then press OK with D_Case refused. The dialog should stay visible and not accepted, "数据保存失败！" should appear among the messages, and the case grid should still list C05. A second OK should store state 4, the note, and exactly one D_Case row for that CID and SN.